The application and main window take a factory of player processes and run the conversion batch themselves, with progress timers and counters inside the window. The window should instead be handed a conversion engine and only present the batch. The batch can then be driven by a scripted engine in tests, or by the real one, without the window knowing about player processes.

Today Application keeps a PlayerFactory by value and passes it to MainWindow. MainWindow builds a PlayerHost from it and carries the batch itself: convertNext, startFileJob, finish, a progress timer and the index and count fields. It also calls back into Application::openHelp, a static helper that exists only for the window. I want Application to hold a reference to an Engine and pass it through. It does not own the engine, so whoever makes the engine must keep it alive past the window. The window will build its batch from that engine. Since the window is the one caller of openHelp, I'll fold that into MainWindow::openHelp, which removes the window's include of application.h.

The application header then needs only a forward declaration of Engine, not convert/player.h. HostFixture needs to change too: it takes an optional Engine pointer and falls back to a ScriptedEngine built on its script. Tests should check that a batch still running at shutdown is abandoned with the window. They should also check that help.html opens only when the file exists.